Two installer runs targeting the same server directory can interleave today. Nothing stops one `run` or install from overwriting what the other is writing. A killed run can also leave half-written downloads under temporary names below the libraries folder. It can also leave a server.jar that no longer matches the launch jar's recorded game version. Separately, `run` sends the server off to a detached background waiter, so a Ctrl-C meant for the server also ends the installer. Installs into one directory should be serialized, and the server.jar and launch jar should always match. The installer should wait for the server it started and leave interrupts to it.

At present run_server checks for a launch jar recording the game version, calls install_server when it is missing, and starts the child. It then hands the child to a detached runtime task, wait_server_process, which sleeps briefly and waits. The runtime's shutdown, which waits on that task, keeps the installer waiting, and should the task be dropped unstarted, the child's owner waits for the server when it is destroyed. install_server creates the directory itself and takes no lock, so concurrent installers race. Interrupts are never addressed, so the installer dies alongside the server.

I want a per-directory installation lock, taken via ui::cli::lock_install_directory after the directory exists. Once the lock is held, anything left under temporary names below libraries belongs to a dead run, and I can sweep it without following symlinks. run_server needs the lock across both the presence check and the install. If install_server took the lock itself, the two would nest, so I split out an install_server_locked variant for callers that already hold it. The lock must be released once the server starts, not held for its whole life. Rather than a hidden waiter, run_server should return the ChildProcess together with the installed_now flag. It should call platform::ignore_interrupts before returning, so the installer does not end on the terminal's interrupts while the caller waits on the child explicitly. For atomicity, server.jar and the launch jar get published under one commit hold. If the launch jar's rename fails after server.jar's, I delete the old launch jar so the next run reinstalls.

Callers of run_server and the tests have to change for the new return type. The test helper should wait on the returned process and record its exit status. A test should show that the server keeps running after run_server returns, and that its exit is observed by the caller.